The hash-table thread test leaves global engine state changed once it finishes. It frees the shared table, whatever size the table had before, and it leaves gameKeyCount at zero. Tests that run after it can then see a table that is missing or the wrong size. The test should put the table size and the key count back the way it found them.

ClaimsNeverOverlap resizes the global hashTable to ENTRIES * 16 bytes and sets gameKeyCount to 0. At the end it calls hashTable.release(). That wipes out whatever table the rest of the suite had set up, and gameKeyCount is never put back. The final release also only runs if the test reaches its last line. An ASSERT_EQ failure on allocate returns early and skips it. So I want an RAII guard declared first in the test. It records the byte size (entryCount * 16 if entries is non-null, otherwise 0) and the key count. Its destructor releases the table, reallocates the same size only if there was a table before, and restores gameKeyCount.

The table comes back emptied, not with its old contents. That seems fine for a shared test fixture, but the comment should say so. Holding the sizes in the guard means every early exit restores them too. A useful check would be for a following test to find entryCount and gameKeyCount unchanged.